On POSIX hosts, folders unpacked from Windows archives often carry CP932 (Shift-JIS) names. Today the program assumes every host name is UTF-8, so such names come out garbled and cannot be found again by their text. One path can even mix UTF-8 and CP932 levels. Names with control characters are also accepted without complaint. The program should read these names as their real text, reach them by that text, and refuse names holding control characters with a clear reason.

On the POSIX side, HostPath converts text with ToUtf8 and PathText reads the native bytes back with FromUtf8 as one whole string. A CP932 name is therefore misread, and any path that contains one is misread from start to end. HostNameProblem always returns nullopt, so a control character in a name is never caught. The Windows side already rejects characters below 0x20 in its own loop.

I'll decode PathText one level at a time. The "/" byte can never be part of a UTF-8 or CP932 character, so I can split on it before decoding, and each level then goes through DecodeByteName on its own. HostPath switches to EncodeByteName. To open an existing CP932 folder by its text, I'll add HostNameForms. It returns the normal form first, then the CP932 bytes, but only when they differ from the first form and DecodeByteName reads them back as exactly the same text. That round-trip check stops the second form from aliasing some other name. On Windows, HostNameForms returns only HostPath. For control characters I'll use the shared ControlCharacterProblem, which also covers 0x7F, on both hosts, and take the c < 0x20 test out of the Windows loop.

Edge cases: an empty path, a path with a leading or trailing "/" (the loop runs while start <= size so the final empty level is still handled), and a name whose CP932 bytes equal its UTF-8 bytes, as with plain ASCII, which must not give two forms. Tests should check mixed-encoding paths round-trip, that the second form appears only when it decodes back to the same text, and the exact control-character message, such as U+0001.